MainState stores each word list's count as its own field, NbBloquer and NbPasser, apart from the lists MotsBloquer and MotsPasser. Any code that assigns a list without going through SetMotsBloquer or SetMotsPasser can leave the count stale. Saving and matching then act on a different number of words than the list holds. The count should always be the list's actual size. The dictionary tests should check the count in that form.

Right now SetMotsBloquer and SetMotsPasser assign the list and also copy its size into NbBloquer and NbPasser. DicosSauver passes those stored counts to writeWords. The old matcher cache in matcherFor trimmed each list with words.mid(0, count) whenever the count fell short of the list's size. So a list and its count could drift apart, and the code went out of its way to cope with that. I will make the counts accessors on MainState that return the list size. The setters then stop copying a number, and DicosSauver calls NbBloquer() and NbPasser(). That is better than keeping the fields and adding more places that refresh them, because a derived count cannot go stale. Since the count now always matches, the matcher cache no longer needs the trimming step and can compare the lists directly.

This test file only needs its reads switched to calls. The checks for 14 blocked and 3 passed words after loading the built-in lists stay. NbBloquer() should equal expected.size() for a custom list. The block count stays at 14 even when the pass file fails to decode. Other code that reads or writes these fields still needs a look, and none of it can assign to a count any more.